Several sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are padded further out than needed, and includes are out of alphabetical order. Bring these files back to the standard layout with no change in behaviour, so formatter checks pass and future changes stay small.

In this header, the trailing comments on the `SettingAddress` fields (`uid`, `section`, `index`, `sub_index`) are padded to a column further right than the longest declaration needs. The `CopyEntry` declaration also breaks its parameters in a spot the formatter would not pick. Nothing here is wrong at runtime. These are purely layout differences, the kind the formatter flags and reflows. I reflow them rather than hand-tune them so the result matches what the tool produces. That means one alignment column for the comment block, and as many parameters as fit on the first line of `CopyEntry`.

Related files need the same treatment. Signatures and `GetValue` calls that overrun the limit get wrapped. The trailing comments in `MainDialogSetup` get realigned. `base/ascii_case.h` moves into sorted position among the includes. No identifiers, defaults, or signatures change, so no new test is needed. The check is that everything still builds, the existing tests still pass, and a formatter run on these files afterwards reports nothing.